The test that checks the blocked and row-parallel sgemm paths give bit-identical results does not cover a mid-sized shape where one dimension sits just past a round size and the others are moderate. Divergence between the paths for such shapes could go unnoticed, so the suite should exercise one.

The SgemmPaths suite runs BlockedAndRowParallelAreBitIdentical over a fixed list of Shape values. The list has tiny shapes, exact round sizes like 64 and 256, and a few lopsided ones such as 257×4×4, 13×70×600 and 300×9×17. None of them combines a first dimension just over 32 with a moderate second dimension and a depth around 100. That mix probably leaves a partial block or tile edge in more than one dimension at once, which is where the two paths are most likely to split work differently. I can't be sure which field is M, N or K without checking the Shape definition, but adding 33, 70, 100 covers the gap either way.

I only add a value to the instantiation list. The test body stays the same, so it checks the new case with the same bit-identical comparison as the others. I don't add a separate test. If this shape fails, the kernel code needs a look, not the test.